The strip under the movie and the floating overlay window each keep their own subtitle label and image. Every place that shows text or a picture has to update both by hand: visibility, captions, black clearing and centring. These copies drift apart easily. Showing or clearing a subtitle should change both views in one step, and both should keep behaving as they do now.

Today TfmMain owns a raw ImageSurface imSubtitle and a SubtitleLabel lbSubtitle inside lbSubParent. TfmSub has its own imSub and lbSub. The tick handler flips visibility through a local ShowPictures helper. It copies the strip caption into fmSub->lbSub. The bitmap code paints both images black and centres the picture twice, using frameGeometry().width() for the main window and fmSub->width() for the overlay. lbSubParentResize deletes the image, rebuilds it and restacks it under the label. I want one widget that holds a label in front of an image, used once for the strip and once for the overlay. A Displays() accessor returns both, with the overlay null when there is none.

In this file the old members become lbSubtitle() and imSubtitle(), which forward to StripDisplay. The eventFilter now sizes StripDisplay, not the label, to lbSubParent->rect(). The include list changes to subtitle_display.h and overlay_window.h. Call sites elsewhere need the parentheses. A test should check that the strip and the overlay show the same caption. It should check that image/label visibility still switches together, that a missing overlay is tolerated, and that the picture offsets still differ, since the main window's frame counts toward its width.